Operators can list the unmatched records the gateway collects (receipts and arrivals nobody claims, incomplete long-message parts, answers without a usable message id), but they cannot clear any of them. The records stay until the retention period drops them. Operators want to run `unmatched clear --through ID` to delete every entry whose id is not greater than ID, leave later entries alone, and see how many were removed.

In this file a ToolCommand is turned into canonical argv, two commands are compared with sameCommand, and values are checked in checkValues. UnmatchedCommand is an empty struct today, so canonical produces only the `unmatched` word, sameCommand falls through to true, and checkValues has nothing to check. I am giving the struct an optional clearThroughId, and the parser will set it only for `unmatched clear --through N`. That means all three places must follow, or the canonical form and the comparison will lose the difference between listing and clearing. When an id is set, canonical emits the through option with the id through QString::number and appends ClearWord after UnmatchedWord. Without an id it still emits only the bare word, so plain `unmatched` keeps its canonical form. sameCommand compares clearThroughId. I take b's alternative with std::get, the way the messages branch reads the other side, because the variant kinds have probably been matched already; that needs a quick check.

checkValues requires an id of at least 1. This mirrors the parser, which rejects non-numeric values and values below 1 through badEntryId. Tests should pin down several things. `unmatched clear --through 1` and a very large id both survive the round trip. Plain `unmatched` stays unchanged. Listing and clearing, and two different ids, are not the same command. `--through` without `clear`, `clear` without `--through`, and 0 are all refused.